The test that posts owned messages while the target window is being destroyed is flaky. Each poster thread makes a fixed number of posts, so depending on scheduling all of them can finish before the window goes, and the test then fails because nothing was refused. The test should exercise the race reliably: every poster should keep posting until it has actually been refused by the dead window, with a bound so it cannot hang. The test should still check that every payload is handled or dropped exactly once.

Today each of the three posters makes exactly 2000 calls to postMessageOwned and counts them as accepted or refused. The test then requires refused to be above zero and handled plus dropped to equal 6000. Whether any post lands after the window's destruction depends on how the threads are scheduled against the teardown. On a fast or lightly loaded machine, all 6000 posts can be accepted before the window is gone, and the refused check fails for no real reason. A larger fixed count would only make this rarer.

Instead, I'll tie each poster's stopping point to what we want to observe. A poster keeps going until the window has refused it a fixed number of times, so its posts are sure to straddle the destruction. There is also a large upper limit on posts so a broken refusal path ends the loop rather than hanging. Each poster keeps its own refusal count, which makes the total exact, and the test can assert that refused equals three times the per-thread count. If the cap is ever hit first, that assertion fails visibly.

Since the number of posts is no longer fixed, I count each attempt in a posted counter just before calling postMessageOwned. The ownership check becomes handled plus dropped equals posted. Refused posts have to show up as dropped, as they already must for the old 6000 total to hold. The accepted counter has no remaining use, so it goes. The final checks stay as they are: isWindow is false afterwards and a plain postMessage to the dead handle is refused.